ReduceColors can be called with a fixed palette and a colour count above 256. When it only maps to that palette, the quantizing library's upper-bound check on the count does not apply, so the count must be limited to the 256 entries any palette holds before anything reads the colour map.

Today ReduceColors passes the caller's n straight to NewReduced and keeps it as the colour count. Only the local `entries`, used to fill the 3 * 256 `comp` buffer from the palette, is clamped to 0..256. The library checks the upper bound of the count when it quantizes, but not when it only maps to a supplied colour map. The count it receives is probably this same n, so a value above 256 would make it read past the end of `comp`.

I'll cap n at 256 once, at the top, instead of adding another local clamp. That way NewReduced, the buffer fill and whatever later hands n to the library all see the same count, and the output bitmap's palette size matches what the library gets. Since n can no longer exceed 256, `entries` only needs its lower bound, std::max(n, 0). I'm not changing how negative n is handled beyond that. A test should call ReduceColors with a palette and n above 256 and check that the call stays within the map and gives a palette of at most 256 entries.